Some lines in this file and the related tests do not match the project's formatting style. One long conditional runs past the column limit, and a short function body is split across lines where it would fit on one. The code should be reformatted so an automatic format check passes cleanly, with no change in behavior.

This is purely a formatting pass. In storedValue, the needsQuotes initializer sits on one long continuation line that goes past the column limit. The formatter wants the line broken after the second isBlank test, with the quote-pair clause aligned under the opening parenthesis. ProfileFile::hasSection is a three-line body that fits on a single line within the limit, so it gets collapsed. The same style is applied across the other touched files, probably by one formatter run: tests, the fuzz harness and the random-project generator get wrapped initializers, re-packed case tables and split long calls.

I am not hand-tuning anything. I take the formatter's output as it comes, so later runs give no diff. The logic must stay identical. The quoting rule (a leading or trailing blank, or a value of size two or more wrapped in matching quotes) and the section lookup are unchanged. No new tests are needed. The existing suite should still pass as is, and a format-check step should report nothing.